The key-settings window, the options window and the score board each read their settings files from disk again whenever they open. Each one also repeats the same code to handle a save that finishes after its window has closed. This makes the windows slow to open when the data folder is slow, and means different parts of the program can disagree about the current settings. The windows should show the settings the program already holds in memory. A failed save must still be reported whether or not its window is still open, and a failed key-settings save must keep the window open.

Right now `Form1` holds a `PlayerStore&`. In `loadKeyPrefs` it calls `m_store.loadKeyPrefs(m_keyPref)` and `m_store.loadOptions()`, so opening the window means reading two files. The save path in `apply` is heavier. It wraps `this` in a `QPointer`, saves the key preferences, and on success saves the options. At each step it checks whether the window still exists. If the window is alive it calls `saved(closeWhenSaved, outcome)`. If it is gone and the save failed, it calls `ReportFileProblem("kibbo", CannotWrite(..., Unsaved::KeySettings))`. `OptionsWindow` and `ScoreBoard` repeat the same guard-and-report pattern, each with its own `Unsaved` value. Three copies of this logic can drift apart.

I'm moving the windows onto a `DataKeeper` that holds the loaded data and performs the saves. Reads become `m_keeper.data().keyPrefs` and `m_keeper.data().options.anySpelling`. The old call passed the current `m_keyPref` in as the fallback for slots the file could not supply. The keeper probably fills the standard spellings in when it loads, which is why the comment now speaks of what the file "left". I still need to confirm that the keeper really does that. The range check stays as it is: a value outside the combo's list, -1 included, selects nothing.

For completions I'm using one helper, `ShowIn(window, &Window::slot, Unsaved::...)`, in a shared `ui/SaveReport.h`. It calls the member function while the window lives and reports the failure otherwise. This replaces the per-window lambdas and lets `Form1`, `OptionsWindow` and `ScoreBoard` drop their `QPointer` and `store/FileProblems.h` includes.

The helper hands the slot only the outcome, so the `closeWhenSaved` flag can no longer be captured. It moves into a member, `m_closeWhenSaved`, set in `apply` before the save starts. `saved` loses that parameter and reads the member instead. A second `apply` cannot overwrite the flag mid-save, because `apply` already disables both command buttons until `saved` re-enables them. The same `show` completion is used for both steps. A failed key-preference write goes straight to it and skips the options. A successful one passes it on to `keeper.saveOptions` with a change that sets only `anySpelling`. So a window closed mid-save still gets the failure reported under `Unsaved::KeySettings`, as before. A success after close stays silent, assuming the helper behaves like the old code there.

Other parts have to change with this. The constructor takes `DataKeeper&`, so whoever creates `Form1` must pass the keeper; that caller still needs a look. `ScoreBoard::finishSave` now takes the whole `Registration`. `RecordsWindow` loses its `optionsSaved` callback and reads history asynchronously behind a loading message. `Game` loses `scoreSaved`, probably because the keeper's data stays current after saves.

Tests should check the following:
- Slots are populated from the keeper's data, and an out-of-range value leaves its box empty.
- A failed key-prefs save shows the message, re-enables both buttons, never touches the options, and keeps the window open even with `closeWhenSaved`.
- A full success closes the window only when `closeWhenSaved` was set.
- Destroying the window before the completion arrives still reports a failed write.